Amplitude analytics sends every failure straight to the crash reporter. That includes a failed startup and a batch the server refuses with a status code. Those are states of the network or answers from a server, not faults in the app, yet they show up as crashes and drown out real ones. Failures here should go through the app's error log, which records network states and server answers with their cause and reports only genuine faults. The Firebase analytics, auth and startup paths need the same behaviour.

Today CoreAmplitudeAnalytics is built around a CoreCrashlytics reference taken from CoreCrashlytics::instance(). When init() catches a failure, it calls crashlytics_.logError on it. build() also hands that same reference to the AnalyticsOutbox, which reports refused batches through it. So every failure, whatever its cause, is treated as a crash. The sibling classes CoreFirebaseAnalytics, CoreFirebaseAuth, CoreStartupService and AnalyticsOutbox are all moving to an ErrorLogService, so this class has to follow. Otherwise the outbox constructor no longer matches what it is given here.

I'll take a std::shared_ptr<ErrorLogService> in the constructor so tests can inject one. The static instance() gets nullptr, because the singleton is created before the service locator can be trusted to hold an ErrorLogService. On first use I resolve it lazily through ServiceLocator::instance().get<ErrorLogService>(), the same pattern the other classes use. I pass errorLog_ on to the outbox as it currently stands. When it is null at build() time, the outbox resolves its own copy on first use.

One edge case: if the locator has no ErrorLogService registered when a failure arrives, get() probably fails or returns null. The registration order at startup still needs a look. Tests should pin down three things: that an init() failure reaches an injected ErrorLogService with the original exception; that a null injection falls back to the locator; and that events queued before a failed init are not flushed, since the early co_return stays.